When the disk is full, saving a picture (PNG, SVG or PDF) or writing the pivot table or report as CSV does not go as a user expects. The failure may not be reported with its real cause, and the file being replaced may be left truncated or broken. Every save should either succeed or leave the old file exactly as it was, with the system's reason (for example "File too large") shown, and no stray temporary files. Separately, text in saved and printed PDFs, such as diagram labels, should come out as whole words when a PDF reader extracts it.

Today the picture writers go straight to the target path. The PNG path calls image.save(path), the SVG path opens an SvgCanvas on the file name, and the PDF path hands the path to a QPdfWriter. Qt's writers do not all report a failed write or close. If the disk fills partway through, the old file has already been truncated and the error is probably lost or reduced to a generic message. So I am moving each format to encode into a QBuffer first, then pass the bytes through the one checked writer. That writer should write beside the target and only replace it once everything has landed. The CSV writers, saveTableCsv on the desktop and saveReportText, need the same guarantee and have to return the reason as text.

I prefer this to checking each Qt writer's status after the fact. Some of them simply cannot tell me a close failed, so any check there is incomplete. Encoding to memory also collapses the SVG and PDF messages into "could not be encoded", and leaves real I/O errors to the writer, where errno can be turned into words.

A test has to fill the disk without a real full disk. I am using RLIMIT_FSIZE for that. Lowering the soft limit to 1000 bytes makes writes past it fail with EFBIG, whose text is "File too large". The kernel also sends SIGXFSZ, so the helper must ignore that signal, and it restores both the limit and the previous handler in its destructor. I keep the limit scoped tightly so the test's own setup writes aren't caught. The old file is 3000 'o' bytes written before the limit applies, so any attempt to rewrite it in place would fail partway and leave something shorter. Comparing its bytes afterwards therefore shows whether the old file survived. The new contents must exceed 1000 bytes for the failure to happen. For the pivot table I set StepAngleSetting to 1, which gives a 361-row table. The report gets 5000 characters.

I want one save to go through the window as a user does it. That means triggering SavePicture, typing the name into the file dialog's fileNameEdit with DontConfirmOverwrite so no extra question appears, then reading the message box. The run should see exactly two modals, and the text must contain "File too large". If the second modal is not a QMessageBox, readBox currently prints only the object name, which is often empty. I will add the class name so a failure points somewhere useful. The other formats and both CSV writers can be called directly in a loop. At the end the directory should hold just the five files the test wrote, counting hidden ones, which shows no temporary file was left behind.

The PDF text check needs the text a reader actually extracts, so I shell out to pdftotext and read its output with popen. I draw the sine diagram with RevArmPositions[2] set to -1.5 so a "Fwd 2" label appears. Then I write it once through writePictureFile and once through printPicture to a PDF printer. Both outputs must contain "Fwd 2" and "Driver Clockwise Rotation" as whole strings. Labels that are probably emitted in pieces today would otherwise extract split or spaced apart.

This test file needs new includes for those pieces: csignal, cstdio, sys/resource.h, the report table, diagram positions and the sine diagram. The test also relies on pdftotext being installed on the machine that runs it.